The test server answers the status page, inventory and spells, but it ignores what the player does on their own pages. Taking off a worn item, putting it back on, flipping an option switch and dragging a spell onto another row all go unanswered, so the client's pages never change. The server should answer these the way a real server shows them, so window-flow tests can cover them.

Today WindowAnswers keeps the window world: inventory, status, equipment and spells. Its answer default hands every unknown opcode to answerInventoryRequest, which only covers items used, dropped or swapped. Nothing tracks the player's flags, so the status frames from sendEntry and sendGold carry no flags tail. The own-page requests for take-off, option toggles and spell swaps have no handler, and a used item that was once worn can't go back on because nothing remembers where it was worn. I'll put that handling in a separate own_page_answers helper and try it first in the default branch, before the inventory answerer. That keeps WindowAnswers small and matches how inventory_answers is split out. WindowWorld gets a playerFlags field. Every status frame, including the trade code's sendGold, then carries flagsTail(playerFlags), so a gold update doesn't reset the switches. For equipping, I keep wornAt_, a map from item name to equipment code, rebuilt in begin from world.equipment. It is keyed by name, so a matching sword picked up later also goes on. I'll add read accessors for playerFlags and equipment.

The test should pin down several things. Take-off fills the first free slot and then the next one. A used robe or sword goes back to its code, while an apple is still eaten. The option toggles set and clear the right bits in the status frame and the status page. A spell swap trades two rows, and moving a spell onto an empty row keeps the count at three.